In the birthday date field, a date that does not exist, such as 29 February 2001, is refused with a message when it is typed over the whole text. When the same date is typed part by part (day, then month, then year), the control quietly turns it into another date or drops the day, and that altered date is saved instead of the old one. Typing part by part should give the same result as typing the whole text: an impossible or out-of-range date is refused, the earlier date is kept, and the user is told once.

Today `FinishTyping` always reads the date back from `lineEdit()->text()` through `DateOfTypedText`, whether the user typed over the whole text or one section at a time. In the whole-text case that works, because `keyPressEvent` keeps the text as the user's own until typing ends. When `m_wholeText` is false, every key goes straight to `QDateEdit::keyPressEvent`, and the control fixes up each section as it goes. After 29, 02 and 2001 the text no longer says the 29th. `FinishTyping` then parses whatever the control produced, finds a valid date, and takes it. The validity and range check never sees what the user actually typed.

So I want to record the digits typed into each part, separately from the control. I will keep one string each for day, month and year. In the part-by-part path of `keyPressEvent`, a typing key appends its digit to the string for `currentSection()`, and Backspace or Delete chops one character off. When the section differs from the last one typed into, its string is cleared first. A key that is not typing forgets the last section, so a part picked again by arrow keys starts fresh. `mousePressEvent` and `focusNextPrevChild` do the same. `FinishTyping` then builds the date from these strings when `m_wholeText` is false, and clears them together with the other typing state.

I could instead try to stop the control from clamping, or re-read its text before each key. Both fight the control's own section logic, and that logic is exactly what rewrites the day. Keeping a shadow copy of the typed digits is simpler and leaves the control's behaviour alone. Parts the user did not type come from `m_before`, not from the control's current date, because the control may already have moved that part. An example is a day pushed back when the month changed.

For the year, I reuse `YearOfTwoDigits` for one or two digits, as the whole-text path presumably does. Three digits make the date invalid, and four or more are taken as they are. `QDate` with an impossible day gives an invalid date, so the existing `isValid` and range check refuse it and restore `m_before`. There is one more hole. Up, Down, PageUp or PageDown in the middle of typing would step the control's own date and lose the typed parts. So those keys must finish the typing first, and if the date is refused the key is swallowed. The header needs the new members and helpers, which means `Section` and `NoSection` are needed there.

The existing test for 29 February 2001 covers only whole-text typing. I'll extend it. After the first refusal, it selects each section in turn and types 29, 02 and 2001. Pressing OK must then show exactly one message and leave the stored birthday at 1955-07-04. The leap-year case that follows still checks that a real 29 February is taken.